The document entry form has a Limpar button and a fee table button, but both are disabled and do nothing. Users need Limpar to empty a filled form, so that what they type next counts as a new document and not an edit of the last one. They need the fee table button to open the program folder's fee table page, the same way the main window and the import window already do: in the desktop's program, or in the help viewer on a machine without a browser.

Today FrmZOV::montaTela turns Limpar and cmdTabela off, with a comment deferring them to the save and reload flow. ligaEventos connects neither one. The clearing routine, LimparZOV, already exists, so Limpar only needs its clicked signal connected to it. The fee table logic exists twice, in frmPrincipal::abrirTabelaDeTaxas and in frmImportacao::cmdAviso_Click. Both build the path TaxasdeServicosEstaduais.htm under their program folder, try areaDeTrabalho.abrirArquivo, and fall back to ajuda.mostrar when that returns false. Copying that a third time into FrmZOV would give three copies to keep in step. So I am moving it into one free function next to Plataforma, taking the platform, the parent widget and the folder, and making all three callers use it. That also lets frmImportacao drop its AreaDeTrabalho and VisualizadorAjuda includes.

FrmZOV has no program folder today. I'll give it an m_pastaPrograma that defaults to QCoreApplication::applicationDirPath(), plus a setter, definirPastaPrograma, so a test can point it at a temporary directory. The page doesn't have to exist, because the desktop double decides whether opening succeeds. The fallback reports nothing, so no message box should appear.

The test sets NumDocumento to 7 and clicks Limpar. It should then check that the combos have no selection, cmbReceita is empty, the text fields are blank, the amounts read "0,00", txtDataMaxPagto shows the clock's date, and NumDocumento is back to 0. Then cmdTabela should open exactly the expected path on the desktop without using the help viewer. When the desktop fails, the same path should go to the viewer, and there should be no message requests.